Wrapping a batch of node additions in BeginUpdate/EndUpdate on a tree view's Items does nothing useful: every added node still gets its Qt item at once, one insertion at a time. Large fills stay slow. Nodes added during an update should reach Qt together when the outermost EndUpdate runs. Each must land in its proper place, including children of other new nodes and nodes added before existing siblings. Nodes deleted before then should never appear. Separately, DeleteChildren on a node should empty its Qt children cleanly, clear a selection that sat among them without firing changing events, and let new children show up normally afterwards.

Today TTreeNodes::insert puts the node into its siblings vector and calls makeItem straight away. BeginUpdate and EndUpdate only move updateCount_ up and down. makeItem creates a QTreeWidgetItem and inserts it at node->Index(), creating the parent's item first if it is missing. That index is only right while every earlier sibling already has a Qt item, which is always true when items are made eagerly.

To make the update bracket mean something, insert should queue the node in a pending list while updateCount_ is above zero and the view has a widget, and make items as now otherwise. EndUpdate flushes the list only when the count returns to zero, so nested brackets flush once. Once items are made late, node->Index() is the wrong Qt position. If AddChildFirst puts "w" ahead of "x" and "y" and none of them has an item yet, "w" would ask for Qt index 0 but "x" would ask for 1 in an empty parent. So I need a qtIndexOf that counts only the earlier siblings that already have an item. For the common case, where the node is the last sibling, it can return the parent's childCount or topLevelItemCount without walking the list. makeItem should also create a missing parent item before it enters the Quietly block, so a child queued under a new node like "x1" under "x" still works.

The flush goes through a makeItems helper. A run of new last children of one parent goes to Qt in one step, and anything else falls back to makeItem one by one. Just calling makeItem in a loop would be correct but gives up the point of batching for the 500-children case. Delete has to drop pending entries for the node and for anything beneath it, by walking each pending node's parent_ chain. Otherwise EndUpdate would try to build items for freed nodes such as "gone" and "gone1".

For DeleteChildren, deleting each child through owner_->Delete takes its Qt item down one at a time. I want the view to drop the node's Qt child items first, through a dropChildItems helper and probably a static forgetItems that clears the item_ pointers down the subtree. The per-node deletes then have nothing left in Qt to touch. Whether the selection ends up nullptr with no OnChanging firing depends on how that helper handles the current item, so I need to check that part carefully. Both helpers need declarations on TCustomTreeView, and pending_ needs a place in TTreeNodes.

The tests should check that d has no Qt children mid-update. After EndUpdate they check the top-level order with "top" first, d's children as w, x, y, and "x1" under x. A 500-node append must come out in order, with x->Item(500) text "499" matching Qt. For DeleteChildren they check that Count is 0, the selection is null, there are no "changing" log entries and Qt has no children left. A new child added afterwards must get an item and be selectable as the current item.